When the data file exists but nothing in it can be read, the program starts from empty defaults instead of the starter data a fresh install gets. Users who keep their files in a synced folder and link to them from the program's folder lose the link when a bad file is set aside or saved. A folder, FIFO or device in a file's place can hang the start or be written over. The wanted outcome: an unreadable data file behaves like a missing one, links stay links, and non-regular files are reported, never read or written.

Today the startup code has only one way to get the starter data. openStartupFiles uses it when the data file is missing and no leftover copy was kept. Otherwise loadStoredFile runs. For a file whose content comes back Unreadable, keepAside moves it away, because the copy argument is !unreadable. The document stays empty, and rewrite is false, so nothing is saved in its place right away. The user gets the message about starting from defaults, but for the data file that means an empty list set. A fresh install gets the starter's groups and filters. I want an unreadable data file to be handled like an absent one.

My plan is to give StoredFile a field that records "the file is there, but nothing of it could be read". It is set both when load fails outright and when the content is Unreadable. openStartupFiles then decides in two steps. First, is the starter there? Second, is the data file missing with no kept leftover, or did its load read nothing? If so, it loads the starter into files.data. If that starter load fails, the document is cleared, and the starter's own problem is reported only when no earlier problem was recorded. I also set rewrite to true for unreadable files. The replacement, whether defaults or starter data, is then saved at once in place of the file that was set aside. The close path (saveFilesAtClose) needs the same rule when it finds the data file unreadable again. The starter data should become the base, with the changed lists written into it. I still need to check how the close code picks its base document.

Links are the second problem. Moving a symlinked file aside renames the link itself, and the next save creates a plain file where the link was. So keepAside must copy when the path is a symbolic link. The link then stays, and the target gets rewritten through it. I also have to look at the save routine. If it writes a temporary file and renames it over the path, it would replace the link. It may also leave the temporary file next to the link instead of next to the target. The test should show the synced folder holds exactly the two files afterwards.

The third problem is paths that are not regular files: a folder, a FIFO, or a link to /dev/zero. Reading a FIFO waits for a writer, and reading a device never ends. These must be refused before any open. The message is "通常のファイルではありません". The program starts from the defaults and the starter data. Nothing is kept aside. At close nothing is saved, saved is false, and the message names each file. The header comment also lists a size far beyond any such file as a reason to read nothing. I need to check that this limit exists where the load happens.

There are a few edge cases. The starter may itself be absent or unreadable; in that case the data file's own problem text must win. A dangling link in the data file's place needs a look at how existence is tested. A lone surrogate inside a section name should count as partial damage, not as unreadable content. Every section is then kept, and a copy is set aside.

The tests should cover several things. Noise in the data file gives a dated .bak with the exact bytes and the starter lines, saved as the data file. At close the second backup gets the -2 name, and the starter's DLL-N entry sits beside the saved list. Linked files are copied aside, the links stay links, the targets hold the replacements, and a second start is silent. Each of the three special kinds is left exactly as it was, and the directory listing is unchanged. The window-level tests need the same cases.